The file-backed registry store silently skips lines it cannot parse. The next change then writes the file back without them, so a damaged or hand-edited store quietly loses data. The store should notice such a file and refuse to overwrite it, and it should be able to say which line is bad.

Right now parseRegistryText drops every line it cannot handle with a bare continue. That covers a header without a closing bracket, a value line before any key, a missing '=', and a quote that does not close. The caller only gets the keys back, so it cannot tell a clean file from a damaged one. A change then rewrites the file from the parsed map, and whatever was skipped is gone. I keep the map-returning signature and add an optional out-parameter, firstBadLine, which defaults to null. Existing callers still compile, and the store can read the number. Lines are counted from 1, and 0 means every line parsed.

To count lines honestly I have to decide what counts as harmless. Empty lines, lines starting with ';', and a "REGEDIT4" first line should not be flagged, and the header comment in this file has to say that comments are allowed. I also tighten the rules: trailing text after ']' or after the closing quote of a value now counts as damage, where it was accepted before. The store reader needs updating to turn a nonzero line into a Damaged problem, which probably means changes to readStore and the callers that write. Tests should check the first bad line number, that comments, blank lines and CRLF are not flagged, and that a file with a bad line still returns the lines that parse.